The C++ sources of the file server follow no consistent layout. Some lines run well past a reasonable width, and continuation lines are aligned in different ways. Brace initialisers are written sometimes with a space before the brace and sometimes without, trailing comments have varying gaps, and some short functions sit on one line. Reviews get noisy because everyone's editor reformats differently. I want every source and header in the server brought to one uniform, tool-enforceable style in a single pass, with no change in behaviour, so that later diffs show only real changes.

Right now the session code mixes several habits. Long declarations such as the one for `open`, the `proofMatches(expectedProof(...))` call in `login`, and the `num(...) || !num(...)` test in `make` run past the width the rest of the code keeps to. Brace initialisers appear as `Reply{1, kOk, 0}` and `Challenge noise{}`. Trailing comments use two spaces before `//`. Two one-liners, `fail` and `version`, put their whole body on the definition line. The headers and the record-reading file show the same habits, with parameter lists aligned under the opening parenthesis. None of this is wrong, but it is inconsistent, and there is no way to check it automatically.

The cause is that no single formatting rule set has been applied across the project. The fix is to pick one style and run it over every file in one go, instead of tidying files by hand as they are touched. Piecemeal cleanup would keep mixing formatting noise into functional changes for a long time. A single pass means one large change that has no semantic content.

The style I'm settling on has these rules:
- A narrower column limit.
- A space between a type or name and its brace initialiser, so `Reply {1, kOk, 0}`, `Challenge noise {}`, and `sha1 {}` in `UserDigests`.
- Empty bodies written as `{ }`, as in the `Session` and `ServerContext` constructors, which otherwise stay on one line.
- Function definitions with a body never collapsed onto one line, so `fail` and `version` get their braces on separate lines.
- Exactly one space before a trailing comment.
- Continuation lines indented by a fixed four spaces rather than aligned to the parenthesis. When a whole parameter list fits on the next line, the break comes right after the opening parenthesis, as for `open`, `next`, `previous`, `info`, `expectedProof`, `proofMatches` and `loadUsers`. Otherwise parameters fill the first line and wrap, as for `read`, `start` and `readRecord`.
- Long boolean conditions break after `||`.
- Long assignments break after `=`, as with `digests` and `match` in `login`.
- A constructor initialiser list that no longer fits moves to its own line starting with `:`, as in `Storage`.

I prefer a fixed continuation indent over alignment because alignment shifts whenever a return type or function name changes, and that produces churn in unrelated lines.

I need to watch a few edge cases. Short lambdas, such as the `erase_if` predicate in `close`, should stay on one line. Comments must keep their text and only lose the extra space before them. The `reinterpret_cast` expression in `login` has to wrap after the assignment without being split internally in an odd way. Header declarations and their out-of-line definitions should end up wrapped the same way, so that searching for a signature still finds both.

Everything else comes along in the same pass. The session header, the authentication header and the record-reading source all get the same treatment, and probably every other source in the project does too, so the style is uniform rather than partial. The formatter configuration itself has to live at the project root so that editors and any future check pick it up. I still need to look over how the build or CI would enforce it.

Since nothing semantic changes, the existing tests should pass exactly as before, and that is the main thing to confirm. Beyond that, what should be pinned down is that running the formatter again over the tree produces no further edits. That idempotence check is the practical guard that keeps the style from drifting back.